The two-hour exam benchmark is supposed to read memory in one fixed state each time: the task window in front under the toolbar. Right now it only closes the analysis, choice and progress windows. If the random toolbar events have hidden the task window, its backing store has been given back, and that sample reads low. Every sample, including the final one, should be taken with the task window visible, so the memory figures can be compared.

Right now TwoHourExam brings the UI to a known state before each RSS sample, and again before the final end_kib reading. It does this with three clicks: form9.Command2, form20.Image3 and form15.Command2. Those close the analysis, choice and progress windows. Nothing checks the task window, form16. The random events include toolbar actions, and one of them can probably hide it. A hidden task window releases its backing store, so the reading drops for a reason unrelated to leaks or growth. The samples then mix two states, and the curve is noisy.

The fix is to add a step after the three closes: if app.form16.is_visible() is false, click form42.Label6 to show it again. I assume this is the toolbar control that toggles the task window, which is worth confirming. The check must be conditional, because if the click is a toggle, clicking while the window is already visible would hide it. The same sequence runs in two places, so I'll move it into one small helper in the anonymous namespace. That keeps the sample and the final reading from drifting apart. I'll also update the comment to explain why the task window matters. A test should confirm that after the helper runs, form16 is visible and the other three windows are closed, whatever state the window was in before.